People who get the quarantine digest by mail follow its link and should land straight on the messages it lists. Today the site treats that request like any other: it goes through the sign-in session handling, and visitors arriving from their mail client cannot simply open the page. The digest link should open its page by itself, on behalf of the account it was made for, without creating or relying on a signed-in session or handing out a cookie. A used link should stay used across restarts. The settings page should also be reachable at /settings.

Right now `Site::Handle` refreshes the settings and then looks for the session cookie before anything is routed. `Route` refuses any method other than GET, HEAD and POST with a 405 and an Allow header, answers a malformed POST body with a 400, and then picks a page by path. `PageContext::Object` makes a web object and calls `SetCurrentUser` with `session.CurrentUser()`, so every page works as whoever is signed in. A digest link arrives with none of that. It comes from a mail client with no cookie, and the account it belongs to is carried by the link, not by a session.

I want the digest path handled before the cookie lookup in `Handle`, in its own `HandleWithoutSession`. Putting it inside `Route` would be too late. By then the session has already been found or probably made, and the response is likely carrying its cookie, which is exactly what this page must not produce. The new handler builds a local `Session` that is never stored and wraps it in a `PageContext` so the page can use `Render` and `Fail` like any other page. It then calls `DigestPage` and adds the standard headers. Because this visitor has no session form token, `DigestPage` has to check the link's own token rather than the usual form check, and I keep that in mind when writing it.

The method check should not be copied, so I move it into a small `RefuseMethod` helper that both `Route` and the new handler call. The 405 text and the Allow header stay as they are. The malformed-body 400 is repeated in the new handler for POSTs, because the digest page may take a form post, for example to act on a message. HEAD goes through like GET, as elsewhere. To act for the link's account I split `Object` into `ObjectFor(userId)`, with `Object` calling it for the session user. The 503 handling and the settings-loading read then stay in one place.

Around this, the header gets the `ObjectFor` and `HandleWithoutSession` declarations and a `UsedDigestLinks` member with a `UsedLinks()` accessor, so a link can be spent once. That record has to survive restarts, so the installer makes a state folder owned by the web account and its group with mode 02770 and fails the install if it cannot. `Route` also gains the `/settings` path to `SettingsPage`.

Tests should pin down several things. A GET of the digest path with no cookie must return the page and must not set a session cookie. A PUT there must give a 405 with "GET, HEAD, POST" in Allow. A malformed POST there must give a 400. Ordinary paths must still refuse methods exactly as before. `/settings` must reach its page. `ObjectFor` must pass the given id to `SetCurrentUser`, and a link must not work a second time.